A few lines in the import tests do not follow the project's formatting rules. One trailing comment is aligned to the wrong column, and one EXPECT_EQ line runs past the line-length limit. The whole test tree should match what the formatter produces, so that formatting checks pass and real diffs are not cluttered with whitespace noise. Test behaviour must not change.

The test file has two spots that differ from the formatter's output. In TheDefaultLayoutIsWhatTheValuesMakePlainAndMeasurementsWarnBe, the trailing comment on the program.data.name check sits a few columns left of the comment on the line above it. The formatter aligns consecutive trailing comments, so that comment should move right to line up. In CaptureRecordsReportDuplicatesAndRefuseConflicts, the EXPECT_EQ comparing texts(Caption::Error).back() with the long conflict message runs over the limit. It should break after the first argument and put the string on a continuation line. I keep the message text unchanged so the assertion checks exactly what it checked before.

This is whitespace only. I am not refactoring the assertions or shortening the message, because the message is the behaviour under test. Other test files probably need the same treatment: a long header vector in the CLI format test, and case initializers in the history and record import tests that the formatter puts one field per line. I apply the formatter across the tree so everything stays consistent. No new test is needed. The existing tests should pass unchanged.